Several detail screens, this event detail screen among them, each build the same back-button navigation bar by hand in viewDidLoad. The same four steps are copied across controllers. That invites drift and makes any change to the bar tedious. I want one shared way to set up a titled back nav bar, used everywhere.

Right now EventDetailViewController::viewDidLoad creates a NavBarView at {0, 0, w, NavBarView::kHeight}. It sets the controller as its NavBarViewDelegate through sharedAs, puts kTitle in titleLabel, and adds the bar to root. ActivityDetail, ActivityUpload, PartyDetail, Liability, Comment, SMS, ZuZhiDetail and others repeat the same block. Some add the bar to view() rather than root, and some take the title from title(). I'll use a helper in app/framework/FrontScreen.h, makeBackNavBar(*this, title), whose title argument is probably optional and falls back to title(). It returns the bar so naview is still assigned.

I'm keeping the free helper over a base-class hook because the controllers differ in where they add subviews. The helper has to add the bar to view() itself. Here root is presumably that view, but I should confirm. It must also keep the bar's width at the full view width and keep it at the top of the subview order. The scroll view still starts at y 64, so the bar's height needs to stay consistent with that. A test should check that the frame, delegate, title and parent of the bar match what the hand-built version produced.